Once the thumbnail loader has been finished at quit, anything that still asks it for work starts its worker threads again. A closing window can still ask for thumbnails, refresh one or report a file written again. Any of these can bring up a worker that outlives the libraries it depends on. After finishing, the loader should ignore requests until it is explicitly brought back. A new application shell in the same process should be able to resume thumbnail loading.

Today request, refresh and written_again each check m_threads.empty() and call start_workers() lazily. finish() joins and clears the threads, then clears m_stop again under m_queue_lock. That makes the loader fully re-armable: the next refresh or written_again after quit, or request for an uncached path, spawns fresh workers. At quit that is wrong, because teardown of QML and windows can still route calls here. A worker started then runs past the point where the file readers and other libraries are gone.

I'll make finish() leave m_stop set and stop clearing it, and drop the lazy start from all three entry points. Each one then checks m_stop under m_queue_lock and returns early. Keeping lazy start behind a separate "finished" flag would also work, but m_stop already means "no work" and the workers watch it, so reusing it keeps one state. An explicit start() clears m_stop under the lock and calls start_workers(). It returns early if threads already exist, so calling it twice is harmless. AppShell's constructor calls it, because a second shell in the same process otherwise gets no thumbnails. The first shell also needs that call now that nothing starts workers lazily. In refresh I take m_queue_lock first and nest m_cache_lock inside it, so the cache is only touched when not stopped. I still need to check that no other path takes these two locks in the opposite order.

A test should pin down that request, refresh and written_again after finish() queue nothing and start no thread. It should also check that start() after finish() makes requests load again, and that start() called twice starts workers only once.